At the SSE2 baseline, the multi-tap space taps and the shimmer grain reads currently have no kernel. The table leaves those entries null and the stages fall back to their own hand-written plain loops, so the same math lives in two places. Each should instead be written once over the SIMD vocabularies, with the width-1 instance as both the reference and the baseline entry. The kernel-path description should keep reporting these as "plain" at the baseline, and tests should check every level against that one-lane instance.

Right now `pathOf` returns "plain" whenever a level's table entry is null, because the taps and grains have no SSE2 kernel. MultiTapSpace then runs its own static `processTapLanes`, and Shimmer runs its own plain reads, wherever the pointer is missing. The reso combs are being rewritten into a single template over a SIMD vocabulary, and I want the taps and grains to follow the same pattern. Once that is done, every level's table holds a function for them: the width-1 plain instance at sse2, and AVX2 at the higher levels. The null branch in `pathOf` then has nothing left to catch, so I remove it rather than keep a fallback that would hide a missing entry.

With sse2 now pointing at the width-1 instance, `pathOf` would report "sse2" for the taps and grains. The network already handles this case with `baselineIsWidthOne`, so I pass `true` for the taps and grains in `describe`. That keeps "plain" as their baseline name, and the describe test's comment should say they run their width-1 instances. The combs keep the default because their sse2 entry really is four lanes wide. The comment on `pathOf` loses its "or the stage's plain code" clause.

The stages need matching changes. Their pointer types lose the bool return and the split left/right outputs. A `useKernels(table)` entry point lets a test inject a table whose grain slot is `readGrains<plain::Simd>` and compare every supported level against it bit for bit. It should cover mono and stereo, and run long enough that reads wrap around the ring. The `kernelsFor` comment should drop the taps from the AVX-512-falls-to-AVX2 note, which probably means the taps get their own wider kernel; that needs checking.